The login page and the registration page each carry their own copy of the same form machinery. Each has its own waiting wheel and button restore, tap-to-dismiss-keyboard handling, password length check, loader setup, and handlers for "no answer" and "user not stored". The copies can drift apart, and any fix to one must be made twice. Both pages should behave exactly as they do now, keeping the same titles, alert texts, one-request-at-a-time guard and password rule, but from a single shared behaviour. A third account form should then need only its own fields and its own result handling.

Today UserLoginGen and UserRegisterGen both derive from ListPage and UserDataDelegate, and they repeat a lot of code. Each overrides mouseReleaseEvent to call viewTapped, which clears focus from its line edits. Each holds an `indicator` pointer, which it guards on and fills through AccountForm::enterWaiting. Each checks that the password has more than five characters, builds a UserData with its delegate reset to itself, and picks the site from AppDelegate::shared. Each has a restore that calls AccountForm::restore with its own button and title. Each implements RequestFailed and UserNotStored, and those differ only in the alert title. For login both titles are "登录失败". For registration, RequestFailed uses "注册失败" and UserNotStored uses "发生错误". The login header even declares check-code members it never creates.

I want a common base, AccountFormPage, that takes the parent, a pointer-to-member naming which button shows the wheel, the button's title, and the two failure titles. Passing &AccountFormPage::btnLogin or &AccountFormPage::btnRegister lets one restore work for both pages without a virtual. The base owns enterWaiting, which returns false when a wait is already running. That turns the guard into a single condition placed after the field checks. The base also owns sendWithPassword, which does the length check and the alert and then hands a UserData and the site to a lambda. Each page keeps only the call that differs: Login or RegisterWithUserMobile. The lambda captures `password` by reference. That is fine only if sendWithPassword calls the lambda synchronously before returning, which I must make sure it does. Pulling up only the restore helper into AccountForm would leave the delegate overrides and the focus handling still duplicated, so a base class is the better fit.

Other pieces need to move too. UserData should become a LoaderOf<UserDataDelegate> instead of wiring its own WeakRef delegate into BaseData. That way the base can reset the delegate generically. The login header drops its duplicated members and the unused check-code fields. The base must keep textUserPass, both buttons, customNavigationController and userData, because the pages still use them. The register page still calls restore after a wrong check code, so restore has to be accessible from the subclass. Registration's UserNotStored comment belongs near its constructor, where the titles now live.

Tests should pin down several cases. A second tap while waiting sends nothing. A password of five characters shows "密码必须多于6个字符！" and restores the button, while six characters sends. RequestFailed and UserNotStored show the per-page titles listed above, each with the matching message, and restore the button title. A tap on the page clears focus from every text field.